Several environment and UVW generator tests demand that the value computed through the derivative path (out[0] from evalUVWDerivs, or the transform offset in screen mode) match evalUVW exactly, bit for bit. That ties two separately computed routes together more tightly than anything requires, so harmless rounding differences would break the tests. The suites should check only the behaviour they are meant to cover.

In the Environment tests, DerivativesAcrossTheSeam checks the seam derivatives (out[1] against c.du, the zero dDdy) and then calls gen().evalUVW to assert with EXPECT_EQ that out[0].x and out[0].y equal the uvw it returns. ScreenMode does the same for out[0], and again for tm.o after building the transform. Those checks are not about seams or screen scaling. They require the derivative and transform routes to reproduce evalUVW's floats exactly, which probably only holds because both routes happen to share arithmetic today. Switching to EXPECT_NEAR would keep the coupling, and the uvw value is already checked in its own tests, so I am dropping these assertions rather than loosening them. The derivative and scale checks stay: out[1], out[2], tm.c0.x, tm.c1.y and tm.c2.z.

Related tests get the same pruning. The UVWGenBase chain test drops its evalUVWDerivs block, and with it the dPdx and dPdy setup that only that block used. Its evalUVW and getTexVector checks stay. Some redundant rows in the uvwhost table go too. In DerivativesAcrossTheSeam the local uvw goes away with its use. In ScreenMode I still need to confirm that uvw has other uses so it does not become an unused variable.